When a tree file names texture paths, each one is looked for beside the file as soon as its line is read. A file that repeats a texture line many times, say a hundred thousand, triggers that many lookups and floods the log with "Cannot find" messages, even though only the last path for a material counts. Each material's texture and PNG paths should be looked for once after loading, with the last named path kept.

Right now `Reader::Apply`, on `Op::MaterialField`, checks whether the key is a `FieldKind::Text` and, if so, runs `FindFile(tree_, ui_, value, "File")` at once. That is the only reason `Reader` holds a `UserInterface&`. Every repeat of a texture line therefore costs one lookup and usually a few log lines. The file's size, not the number of materials, sets the work and the noise. I'll make `Apply` store the path byte for byte through `SetField`, like any other field. Then, after `FinishLoadedTree`, one pass over every variation's materials runs `FindFile` on `TextureFile` and `PNGFile`. `loaded.FilePath` is already set by then, so lookups beside a moved file still work. `Reader` can drop `ui` and its constructor can become explicit. Keeping the lookup inline but skipping repeats would still search for paths that a later line replaces, so a single pass afterwards is simpler and matches "last one wins". The header comment should state this rule.

Every material now goes through `FindFile`, including those with empty paths. I still need to check that `FindFile` returns an empty string without logging when given one; otherwise the log fills up again. The test should repeat an unreachable path many times and then override it. It should pin down that a texture moved next to the file is found, that a missing path ends up empty with one "not found" report, that an existing PNG path is kept, and the exact log sequence ending in "File Opened".